When a UTF-8 MARC record is imported, its title is stored in the program's GBK text. A character that GBK lacks is then kept as its four-byte GB18030 code. In the terminal, TerminalShell::ForTerminal does not recognise such a sequence, so the tally and other terminal output show those characters as stray bytes or replacement marks. Terminal output should show the actual character, matching what the window and workbooks show, so that titles read correctly everywhere.

ForTerminal walks the GBK text byte by byte. It collects printable ASCII and well-formed pairs (IsGbkPair) into a run, which AppendRun converts with GbkToUtf8. If GbkToUtf8 yields the replacement "\xEF\xBF\xBD", AppendRun falls back to showing the run byte by byte. A four-byte GB18030 code has the shape lead byte, digit, lead byte, digit. At the first two bytes, IsGbkPair fails because the digit is below 0x40, so the sequence never forms a character and comes out as single bytes. Import now stores non-GBK characters in exactly that form, so titles from UTF-8 files look broken in the tally.

I will add a branch before the pair check. It tests the next four bytes against that shape, and if GbkToUtf8 converts those four bytes without a replacement, I flush the pending run, append the converted character and step past all four bytes. I use GbkToUtf8 itself as the judge, rather than a hand-written range table, so the terminal accepts exactly what the converter knows. A sequence it cannot map falls through to the existing paths unchanged. That only works if GbkToUtf8 does decode four-byte codes, which I think it probably does but still need to check. To share it, kReplacement moves out of AppendRun to file scope. The branch sits after the carriage-return handling, so line endings keep their treatment. Tests should check three things: a title containing a four-byte code shows as its UTF-8 character among ordinary GBK text; a lookalike sequence the converter rejects keeps the old byte-wise output; and a truncated sequence of fewer than four bytes at the end is not misread.